The test helper `Shape` wraps an owned `TVANE_Object` list, and tests reach the raw pointer through a public `p` member. That member is leaking out of the helper. Tests should get the pointer through a `get()` accessor, the way a smart pointer does, and every test should use that one spelling.

Today the tests in this file read `want.p` and `shape.p` to pass the raw object to `ASSERT_NE` and `Dump`. The same pattern runs through the import, export and SUF-list test files. `Shape` owns the list and already offers `->` (tests use `s->Attributes`, `imported->Next`), so its owner is probably a smart-pointer-like member. Exposing it as `p` ties every caller to that field name. The fix is to have tests call `get()`, which reads like `std::unique_ptr` and leaves the helper free to change how it stores the pointer.

In this file the change is the known-answer branch of `ImportGltf`. The assertion that the loaded SUF is not null and the dump comparison both move to `get()`. The `catch` path for `TImportError` does not touch `Shape`. The `Shape` definition probably needs a `get()` returning the held pointer, and perhaps `p` made private. I still have to check every use across the test files so none still reads `.p`. No new assertion is needed. The existing comparisons must compile and pass unchanged, which shows `get()` returns the same pointer `p` did.